The exported log's cover page should show the cover picture the user picked in the preferences (the SplashPath setting under [Paths] in the ini file). Today it is not clear that this works end to end: nothing checks that the picture chosen there is the one that actually appears on the cover of the exported log, so a user who sets their own boat photo could get a different or blank cover without anyone noticing. The exported cover should carry the user's chosen picture, unchanged in size and content, whenever one is set.

ReportService::exportLog builds the export document by passing a coverPicture, along with the messages and a progress callback, into buildExport. I still need to confirm where that picture comes from at the main-window level. Probably the window has to hand the SplashPath preference to the service once the settings are loaded, and that link has either been missing or was never covered. Existing tests of the export page drive ReportService directly, so they would not catch a broken hand-off from the preferences to the service.

I want a main-window test that goes all the way from the ini file to the laid-out page. It writes a small 64×32 image filled with Qt::darkCyan into a QTemporaryDir and builds the Fixture with "[Paths]\nSplashPath=" pointing at it. It starts and shows the window, opens Page::ExportLog and finds the reports::ExportPage. It unticks every QCheckBox so the document is little more than the cover, queues a Yes and then an Ok for the two message boxes, and calls exportLogs. I then reach the ReportService through a dynamic_cast of reportPrinter(), take lastPreview(), run layOutAll on its document, and look for the first Picture item on page 0.

Comparing the picture's size with 64×32 rules out a default or placeholder image. Checking the pixel at (5,5) for darkCyan confirms the content is the user's picture and not merely something of the same size. The preview is deleted on close, so the test closes it at the end so it does not linger across tests. The test needs the PreviewDialog, ReportService and ReportWindows headers, plus QCheckBox.